The engine regression test records both a bit-exact hash and sampled output values. When we accept a deliberate change that only moves the last bits, re-recording overwrites the sampled values too, so they stop reflecting the engine as it was before its refactorings. Setting TARNWICK_RECORD_ENGINE_REFERENCE=hashes should refresh only the hashes and keep the recorded samples. Also, scenarios with float I/O fail the fixed 1e-9 check whenever a value rounds to the neighbouring float. Float output needs a tolerance of about one float step, while double output stays at 1e-9.

Today the test does two things for each scenario. It runs the engine and hashes everything the engine produced. It compares that hash exactly with a recorded table, and it compares sampled values with EXPECT_NEAR at 1e-9. When the test output directory also holds a full recording, it reads that file back and requires the largest absolute deviation to be at most 1e-9. The table is written by `record` whenever TARNWICK_RECORD_ENGINE_REFERENCE is set. That function reruns every scenario and writes both the hash and the samples from the current engine. Its header line claims everything came from the engine before refactoring.

The trouble is that the two checks have different jobs. The hash guards against any change at all since the last accepted engine. The samples are meant to anchor the output to the engine before the refactorings. Once someone accepts a change that only perturbs low bits, the hash has to be re-recorded. With only one recording mode, the samples get re-recorded too, and the anchor quietly drifts with every accepted change. I want a mode, selected by the variable's value "hashes", in which `record` takes the fresh hash but copies the sampled values from the existing entry found by `findReference`. Any other value keeps the current behaviour of recording both. The table may now mix hashes from one engine with samples from an older one. So the header comment should stop saying everything came from the engine before refactoring, and the test's top comment should describe the two baselines separately.

There is an edge case in hashes mode: a scenario that has no entry yet. In that case nothing can be kept, so it falls back to the current engine's samples. That seems right for a new scenario. `findReference` looks things up in the compiled-in table, not the file being written, so reading while writing is fine. The copied samples replace the run's samples wholesale. If the sample count of a scenario ever changes, the kept count wins, and that probably needs a full re-record. The parameterised test then compares up to the new run's count.

The second problem is float I/O. The double check at 1e-9 is meaningful. But when a scenario's output passes through float, a harmless change in evaluation order can flip the final rounding to the adjacent float. For values of ordinary magnitude, that step is far larger than 1e-9. I could widen the single absolute tolerance for everything, but that would weaken the double scenarios for no reason. Instead I'll use a small helper that returns 1e-9 plus, for float scenarios only, the reference's magnitude times 1.2e-7. That factor sits just above float's relative epsilon, so it allows one rounding step and little more. The sampled check uses this helper with the reference value.

The full-recording comparison has to change shape as a result. A single "worst ≤ 1e-9" no longer works when the allowance depends on each recorded value. So I'll count the samples whose deviation exceeds their own allowance and expect that count to be zero. I'll still track and print the largest deviation, so the printed diagnostic stays informative.

A test of this should show three things. A double scenario still fails beyond 1e-9. A float scenario passes when one output sits one float step from the recording, and fails when it is off by clearly more. Recording with "hashes" leaves the sampled values of existing entries unchanged while updating their hashes, and CoversEveryScenario still finds an entry for every scenario.